Line wrapping in this file is inconsistent with the rest of the codebase. Some statements are broken across lines even though they fit within the project's wider column limit. The file should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In FormatGameLogLine, the snprintf call wraps its argument list after t.month. In GameLog::WriteV, the std::string construction wraps the std::min arguments onto a second line. The WriteV statement fits within the wider column limit the project now uses, and the snprintf call can carry more of its arguments on its first line. The same reflow is going on in other files too: short conditionals, constructor initializer lists and long calls are being rewrapped to one layout. So I treat this as a formatter pass, not a hand edit.

I keep this strictly cosmetic. The format string, the argument order, the n < 0 early return and the clamp to kLogTextBytes - 1 all stay exactly as they are, and only whitespace moves. I could reflow by hand, but rerunning the shared formatter configuration is more reliable and keeps every file consistent. No new test is needed. The existing log-line tests, if any, should still pass unchanged, and the formatter check should report this file clean.